The run verifier only knows the game's own stages. It looks up a run's stage in the content folder's data2 directory and nowhere else. Stage packs now keep their stages in their own folders, and runs can be recorded against them, but there is no way to check such a run from the command line. I want to point the verifier at a stage pack's folder and have it play the run against that folder's stage file. It should report the same result line and use the same exit codes it uses for the main game.

Right now main takes an optional --content DIR and a run path. If no content is given, it falls back to findContentFolder(VELMORA_DATADIR) and refuses if that finds nothing. It then builds a FolderStageReader on content + "/data2". So the stage folder is always derived from the content folder. The run's stage number must exist there, or the refusal message names the content folder. Nothing in this lets a run recorded against a pack be checked. The headless runner is gaining a --pack option and the runs code is moving to a per-context runs folder, so pack runs will exist and need verifying.

The smallest honest fix is a --stages DIR option that names the stage folder directly. I don't want to take a pack folder and dig into pack.ini or a pack layout. The verifier only needs stage files, and FolderStageReader already reads any folder of them. I'll compute one `stages` string. When --stages is absent, keep the current content lookup exactly and set stages to content + "/data2". When it is given, skip the content search entirely, since the game's content isn't needed to read a pack's stages. After that, reader construction and the missing-stage refusal both use `stages`. The refusal now names data2 inside content rather than the bare content folder, which is more precise anyway.

Edge cases. Giving both --content and --stages is ambiguous, so that goes to usage() with exit 2, the same as a missing run path. --stages with no following argument returns usage, matching --content. Pack stage numbers can run well past 59 (the headless side allows up to play::FOLDER_STAGE_MAX). The verifier only checks run.stage >= 0 and stageExists, so large numbers should work without a new bound. parseRun and runFitsStage probably don't cap the stage number, but that still needs a look. I should update the header comment, the usage() text and the --help text so all three show the new form. Trailing slashes in the folder path should be harmless for a folder reader, but I won't normalize them here.

A test should cover three cases. First, a run recorded against a pack stage verifies with --stages pointing at that pack folder: exit 0 and the expected fingerprint. Second, the same run against a folder lacking that stage is refused with exit 2 and a message naming the folder. Third, --content plus --stages together gives exit 2. Plain runs with or without --content should behave exactly as before.